The main window's 保存工程 command and the save it makes when closing the sheet (or exiting) write the project file themselves. They skip what the sheet's own save does first: bring the variables' values and every stored totals list up to date. As a result, a project saved from the main window can store stale derived data, unlike one saved through the sheet's close. There should be a single save of the open project. Every path that saves it should go through that save, so the file written is the same however the save was asked for.

Today TMainController::Save and CloseSheet both call a private SaveProject(file). That method passes CurAppList straight to projectsave::SaveListFile with a "bak" backup and progress shown. The sheet has its own SheetLifecycle::SaveProject, which first runs SettleWholeProject and BringStoredTotalsUpToDate and only then writes. So there are two saves that can disagree about what lands on disk. The main window's version never settles anything, beyond whatever hideEditors happens to do. The lifecycle also builds its own path by converting CurGcOb->Mc to UTF-8 by hand, which should probably match projectfiles::ProjectFile rather than repeat it.

I'll add saveProject(backupExt) to the sheet port and have Save and CloseSheet call sheet_.saveProject("bak"). The controller's SaveProject then goes away. On the Qt side, QtSheetPort forwards to a new TAppLiFrm::SaveProject, which opens a document transaction and calls the lifecycle's SaveProject. I could instead keep the controller's save and have it call some settle helper first. That would still leave two save paths to drift apart, and the port is already the boundary that lets the controller run without a window. Routing through it keeps one definition.

Edge cases: the lifecycle save must now cope with being called when no project is loaded, so it returns false when CurGcOb or CurAppList is null. RequireSheet already guards Save, and CloseSheet checks CurGcOb, but the guard is cheap. QtSheetPort returns false when AppLiFrm is gone. A failed save still reaches the existing "工程未能保存" question in CloseSheet, because the save still returns false when it fails.

In the tests, FakeSheet needs a real saveProject. It records each backup extension and writes through SaveListFile to projectfiles::ProjectFile(CurGcOb->Mc) with the same prompts, so the existing file checks still hold. The fake therefore takes the prompts in its constructor. The tests should check that a save goes through the sheet once, giving {"bak"}. They should also check that a failed save at exit followed by a retry goes through it twice, giving {"bak", "bak"}, with the sheet's close not saving again.